The sound system's 10 ms timer keeps ticking for the whole session, even when no OGG stream is playing and there is nothing to pump. Idle CPU wakeups should stop: the tick should fire only while a stream is open. The engine still needs to read the timer as "enabled" to mean the OGG library is running.

Right now the constructor creates Timer1_ with a 10 ms interval and enables it at once. Every tick calls Timer1_Timer, which has real work only while an OGG stream is open. The platform timer's Enabled() state is also doing a second job: ResetSounds, PlayOGGSound and Timer1Enabled() read it as "the OGG library is up". Because of that, I can't just switch the platform timer off while nothing plays, or PlayOGGSound would report "OGG DLL is missing."

I'll split the two meanings. A Timer1Enabled_ bool holds the logical state, starts true, and is what the engine reads. A private ArmTimer1 decides whether the platform timer really fires, based on whether any OGG slot has an open handle. The constructor stops enabling the timer. ArmTimer1 runs after PlayOggFromDisc, after DeleteStream clears a handle, and in ShutdownForm1. The refusal path that clears Timer1Enabled_ still needs a look. A test should check that updates grow only while a stream is open, and that Timer1Enabled() stays true throughout.